Building a block always copies the caller's data into a freshly allocated buffer, even when the caller already owns a vector it no longer needs. A commit builds every byte it writes, so that extra allocation and copy happen on every block written. Callers that hand over their data should have the block built in that data's own buffer, and the existing span-taking entry point should keep working unchanged.

Right now build_block takes a span, allocates a zeroed vector of block_disk_size(cb) bytes, and copies the data into its front. The stored bytes are then encoded in place when the block is not internal and crypt is kCryptPermute, and the rest of the block is filled in. For a caller that built a vector just to hand it over and then drops it, that is one wasted allocation and one wasted copy of up to kMaxBlockData bytes. I can add an overload that takes the vector by rvalue reference, moves it into out, and resizes it to block_disk_size(cb) with zero fill. That gives the same layout as the zero-initialised buffer with the data copied to its start.

The span version then turns into a thin wrapper. It checks the size, copies the data into a vector reserved to the full disk size so the later resize never reallocates, and forwards to the new overload. Both versions need the size check. It has to run before the size is narrowed to uint32_t or passed to block_disk_size. The declaration goes in the header next to the existing one, with the same default crypt. Probably some commit call sites should switch to std::move their buffers, and that still needs a look. A test should check that both overloads produce byte-identical blocks, including the zero padding and the permute-encoded case.